Today the download worker passes any address string to the transfer library, even addresses that are not web addresses. It also has gaps in which target paths it refuses. Downloads should only ever fetch http or https addresses. Targets that resolve to the library folder itself, or that name the library's database file or its journal, should be refused at once. Pages must not be able to steer the plug-in's transfers anywhere else.

Right now `DownloadThread::transferInto` creates the part file's output stream and then hands the raw address straight to `juce::WebInputStream`. The transfer library understands other protocols as well, so a page can make the plug-in send bytes to local services. I will check for an `http://` or `https://` prefix, ignoring case, before anything is opened. If neither matches, the transfer returns `Transfer::notStarted`, which already reports "Download task could not be created\n" and leaves the previous file alone. A plain prefix test is simpler and stricter than trusting whatever `juce::URL` parses. While I am there, the success check should stop depending on `threadShouldExit()`. A body that arrived whole should count, so I will require `stream.isExhausted()` with no stream error instead.

In the failure table, the tests should pin down a gopher address and a local file address. Both must give that message, write no row and keep `kept.bin` unchanged. For refused targets I add `inside/..`, which collapses to the folder itself, and `inside/.`, which collapses to `inside`, plus the database file `zuzev-odada.db` and its `-journal` file. The name's meaning is unclear to me. The path validation probably needs to normalise dot components and reject those names, and that still needs a look.